Bound edit controls only pick up a picture (input mask) when the binding itself lists one, and only for numeric fields, matched by exact name. The company's field-picture list is ignored, so fields such as a time in a text column never get their mask. Bound controls should use that list, for any field type, matched case-insensitively.

Today TMySQLcontrols::AddControls applies aPictures only inside the numeric branch for Edit controls, and it looks the field up with an exact-case contains. Text fields just get a length limit. The company's loaded picture list lives in the shell (oP->getPicture), which this class cannot see directly. So I am adding a static std::function hook, bPictureCampo, that the shell sets in enlazarPaginas. This keeps the db layer free of shell dependencies, and it is the same pattern already used by bTeclado. A new member, pictureDe, compares keys trimmed and lowercased, lets the binding's own picture win, and otherwise falls back to the hook. If the hook is unset, it returns "".

The Edit case becomes: mark the control numeric for N, set any non-empty picture whatever the type, and still limit C fields to FieldLen. A test should bind precio, hora and nombre. The list names fields in mixed case. The test then checks that the pictures are applied, that hora keeps maxLength 5 and right alignment, that nombre stays plain with 40, and that typed input gets formatted.